The settings accessor for hidden calendars is spelled hiddenCalendarIDs, along with its setter and change signal. The rest of the code spells it "Id", as in visibleCalendarIds, accountCalendarId and zohoCalendarId. The naming should be consistent so readers and callers don't have to remember which casing a given API uses.

AppSettings exposes the hidden-calendar set through hiddenCalendarIDs(), setHiddenCalendarIDs() and the hiddenCalendarIDsChanged signal. Its neighbours use the "Id" casing: CalendarEventManager::visibleCalendarIds, ZohoProvider::zohoCalendarId and calendarIdOf. I'm renaming all three to the "Id" form and updating every caller in the same change. The callers are this view model's constructor connection and buildRows, AppDelegate's status-title connection, its context menu and updateStatusTitle, ZohoServices::SettingsNote, and the zoho command-line listing. Old and new names won't both exist for a while, and I'm adding no aliases.

The on-disk key stays as it is. The migration test still reads the legacy "hiddenZohoCalendarIDs" entry, and renaming a persisted key would lose what users have already hidden. Only the C++ identifiers change. The tests need the same mechanical rename: the QSignalSpy targets and the accessor calls. Their assertions stay identical, which confirms behaviour is unchanged. A full build should catch any caller I missed, including any QML or string-based connections, which I still need to check.